Opening a large data file at startup feels slow and uses more memory than it should. The program reads and unpacks the whole file only after the main window is up, even though that work could already be done by then. It then builds the dish records one at a time, with each dish holding its own copy of a unit text that is almost always the same as the previous dish's. Startup should be noticeably quicker and lighter on big files. The loaded data, the handling of unreadable or too-short files, and the backup kept before a fresh file replaces a bad one must all stay exactly as they are now.

Right now `LoadDataFile` checks that the file exists and is at least `kDataFileMinSize`. It then calls `ReadWholeFile`, runs `imagefile::Unpack` on the bytes, and drops the packed bytes before building records. All of that happens only once the load is reached, so time spent unpacking adds straight onto startup. After that, `GetTypes` and `GetCatalogue` push records into lists that grow one element at a time, although the count is already known from `GetCountLessOne`. `GetDish` first calls `InitNewDish` and then overwrites every field from the file, so the defaults are wasted work. Each dish's `Naim_ED` is also decoded into its own `QString`, even though neighbouring dishes nearly always carry the same unit.

To fix the first part, I let the start-up code unpack the image while the window is being built, and have `LoadDataFile` pick it up with `TakeUnpackedAhead(path)`. That call should only hand back the image when the file is still the one that was read then. I need to check how it decides that, probably by path plus size or modification time. I also discard an ahead result whose `fileSize` is below `kDataFileMinSize`, so that case goes through the same path as today. When nothing usable comes back, I fall back to `ReadWholeFile`. The "could not be used, keep a copy" branch must now fire only when there is no ahead image and the bytes are missing or too short. Otherwise a good prefetched image would wrongly trigger a backup. The `unpacked` status travels with the ahead image, so a corrupt file still ends as `DataFileLoad::Unreadable`. Moving the image out and resetting `ahead` keeps the same rule as before: the packed data is gone before records are made.

For the unit, I could intern every unit in a hash set. But the common case is simply "same as the dish before", so one running `lastUnit` compared against the next value is enough and cheap. I keep it in `GetTypes` outside the type loop, so sharing carries across type boundaries too. `FieldReader::GetRepeatedText` returns `last` itself when the text matches, letting Qt's implicit sharing hold one buffer, and otherwise replaces `last` with the new text. I route this through a small `In` wrapper that spots the unit field by address. That way the order of field reads in `GetDish` stays in one place and cannot drift from the layout. Since `Text` is hidden and not overridden, the wrapper must be used by value in `GetDish`, which it is. One thing to check: the repeated-text path doesn't take the `limit` that `In::Text` gets. Whatever bound the unit had before has to be enforced inside `GetRepeatedText`, or otherwise confirmed harmless.

Dropping `InitNewDish` is only correct if every field of `AListBl` that it set is really read from the file. I need to walk the struct against the read sequence before relying on that. Any field missed would be left default-constructed or uninitialised instead of holding its "new dish" value.

The `reserve` calls are plain capacity hints sized from counts that are already bounded by the record limits. They change no behaviour, only the number of reallocations.

Tests should pin down the following. Loading through the prefetched image and through a fresh read gives identical records. A corrupt file reports Unreadable on both paths. A file that is missing, too short, or changed after the prefetch is handled as before, including the backup copy. Dishes with runs of equal units, alternating units, an empty unit, and the first dish of a later type all read back with the right unit text. Every dish field equals what was written, with no dependence on `InitNewDish` defaults.